When a window is shown, nothing paints its client area until the program draws its first frame. So the desktop shows garbage or nothing, even when the window class names a background brush. Default erasing should fill the client area with the class brush's colour: the stock black or white, or a system colour's brush. The aim is that a freshly shown window looks right before its first frame.

Today DefWindowProcA answers WM_ERASEBKGND with 1 and does nothing. It claims the background is erased, yet no pixel changes, so a shown window presents no frame until OpenGL swaps. What I need in this internal header is a way to get a colour from a class's hbrBackground and a default erase that uses it. The brush lookup lives with the GDI objects. It handles the stock black and white brushes and system-colour brushes given as index plus one, for values 1 to 31. The system colour read needs a plain accessor, because GetSysColor calls NoteCall and an internal read should not be recorded. The erase covers the invalid rectangle when there is one and otherwise the whole client area. It passes the fill to an optional backend hook, because X may let the server paint a window's background.

For the null brush, no brush, or anything unrecognised, the erase reports false so WM_ERASEBKGND returns 0. A test should show windows with each brush kind and check that the presented frame holds the right colour at the first, middle and last pixels. It should also check that no frame appears without a brush, and that WM_ERASEBKGND returns 1 or 0 to match. The existing OpenGL test's assumption that no frame exists before the first swap has to go.